When the directory report's print preview saves its PDF over an existing file, the save should never leave that file damaged. If writing fails partway, for example because the disk fills up, the older PDF must stay whole and the user must get the usual "file was not saved" message. The address book itself must never be the target, even when the chosen name is a link pointing at it; that save should be refused with a message. When there is room, the new report should replace the older file completely. This matters because a failed save today can probably cost the user an older report or even their book.

The print preview for an open directory has a save-to-PDF action, the one the test finds as the QAction named "savepdf". It asks the file chooser for a path and writes the report there. I need to check how it writes today. Most likely the printer or the file is pointed straight at the chosen path, so the old contents are truncated before a single page is written. If the write stops early, the user is left with a cut-off file where a good one used to be.

The link case comes from the same root. Opening a path for writing follows symbolic links. A name like book.pdf that points at the database file would have the report written over the address book. The fix has to look at the chosen path itself, not at wherever it leads, and refuse it with the error box when it is a link or resolves to the book's own file.

For the partial-write case I want to write the whole report to a temporary file next to the target. I then swap it into place only once every byte has landed and the file has closed cleanly. QSaveFile does exactly that: commit() renames over the target only on success, and on failure the target is untouched. The simpler alternative is to write in place and delete or restore on error. That still destroys the older file during the window of the write, and it needs a backup copy that can fail for the same disk-full reason. QSaveFile resolves a link and renames over its target rather than replacing the link, so I need the explicit refusal before it runs, and it also tells the user the save did not happen. The message has to start with "لم يتم حفظ الملف", the same text the failed-save path uses, so both failures read alike.

Edge cases follow. A failed commit must show exactly one message box, not one from the printer layer and another from the file layer. A successful save must show none. The temporary file must not linger in the folder after a failure. The preview dialog must stay open after any of these outcomes, because the test triggers the action three times in one modal session before closing it.

The test needs a way to make the disk "fill up" on demand. The FileSizeLimit helper, scoped around one trigger, caps file size at the older file's length plus 64 bytes. A 200-contact report cannot fit under that cap, while the old content could be rewritten in full. That is why the test checks the old bytes byte for byte afterwards. I need to confirm the helper restores the limit when it goes out of scope, so the third save has room.

The test then pins four things. First, a too-large write leaves older.pdf identical and raises one box. Second, choosing the link raises a second box. Third, a roomy save raises no new box and leaves a file starting with %PDF that is larger than the old one. Fourth, after the preview closes, the database file's bytes equal what they were before.